Before the cable write, the main window now asks its question in a new preview window that shows what the unit holds against what is about to be written. That window is missing from the accessibility walk, in both Polish and English. Without it, a keyboard or screen-reader regression in the dialog a user must answer before every write would go unnoticed. It should be walked like the other dialogs.

The walk test builds one row per window and language from the okna list. Before acting, it installs a modal runner for each dialog class it knows and a generic setDialogRunner. Each runner calls sprawdz on the dialog instead of running it, and the runners are cleared afterwards. The shared helper that opens dialogs by name is gaining a "write preview" entry. That entry builds two Dane_Podstawowe with differing code table numbers, codes, terminals and bytes, then calls Zapytaj on a TForm_Podglad_Zapisu. Zapytaj probably goes through that class's own modal runner rather than the generic QDialog one. So the walk needs its own hook, like TForm_Import_CSV and TForm_Zmiana_Nazwy_Przycisku have, or the dialog would block or never be checked.

I will add "write preview" to the okna list, install TForm_Podglad_Zapisu::setModalRunner next to the others, and reset it with them so later rows are not affected. The QCOMPARE(pokazane, 1) check pins down that exactly one dialog was checked. The ile > 0 check pins down that the preview has something reachable. The about window stays the only exception to that rule. The screen-fit test gets the same row and hooks.